In the web page the MOD player doesn't use our own mixer. The page hands the whole module to a separate browser player, so tunes can sound different from the desktop build. Settings the program makes on its mixer, such as per-channel scaling, have no effect in the page, and the page's mixer only ever produces silence. I want the page to play exactly the samples the desktop mixer produces for the same module, with the same settings honoured, so the two builds behave and sound alike.

Today the page has its own stub Mixer. Its load checks the module with is_whole_mod and keeps a copy in a file-level vector. Its start only records the rate and the loop flag. Its set_scale stores a per-channel value that the empty apply_scale never uses, and its mix memsets the output to zero. When a device output opens, open_device_output copies that stored vector out of the heap with HEAPU8.slice and passes it, with the loop flag, to Module.oxilPlayTune. The page's own player (libopenmpt in an AudioWorklet through chiptune3) then renders the tune. That is the cause of the mismatch: a different engine renders the tune, and every mixer setting except looping is lost along the way.

The fix I want is to stop faking the mixer in the page and build the real desktop mixer for it, so this file keeps only the outputs. I'll drop the stub Mixer methods and the stored tune entirely. Instead I'll keep a pointer to the Mixer whose device output is open and export one C function, oxil_tune_mix(frames). It mixes the next frames into a static stereo int16 buffer and returns a pointer to it. The page's player calls it whenever its queue runs low. I prefer this pull model to pushing a large pre-rendered buffer, because the tune may loop forever and because channel scaling can change while it plays. It also means all the mixing happens where the program's state lives. The page calls in between the program's steps, never inside them.

PageOutput's constructor sets the playing pointer and calls Module.oxilPlayTune with the mixer's rate and a JavaScript pull function. That function calls Module._oxil_tune_mix and returns HEAP16.slice over frames * 2 samples, or null. I slice rather than take a view because the heap may grow and move the buffer. The destructor clears the pointer before calling oxilStopTune, so no pull can reach a mixer that is going away.

Edge cases. oxil_tune_mix returns null when nothing is playing, when frames is zero or negative, or when frames exceeds MAX_MIX_FRAMES. I set that limit to 8192, which is 0.8 s at the loader's 10,000 Hz, and it fixes the static buffer at 8192 * 2 samples. Because there is only one playing pointer, open_device_output must refuse a second device output while one is open, in addition to its existing refusals for a named device or no Web Audio. The silent output keeps mixing nothing, since nobody would hear it.

Other pieces have to move with this. The page script behind oxilPlayTune, probably web/tune.js, now receives a rate and a pull callback instead of module bytes and a loop flag. It must schedule buffers from that callback and handle a null return. The web build has to compile the desktop mixer and its libxmp dependency, probably through a CMake piece for the page, and export _oxil_tune_mix. The mod_check include goes away here, since the real mixer's load does its own checking. Whether the chiptune3 and libopenmpt assets can then be dropped from the page still needs a look.

A test should pin down that oxil_tune_mix returns null with no output open, for zero frames, and for MAX_MIX_FRAMES + 1. It should check that a second open_device_output fails while the first is alive and succeeds again after the first is destroyed, and that the pointer is cleared on destruction. Where the page build can run it, a test should also check that mixing a known module through oxil_tune_mix gives the same samples as the desktop mixer at the same rate.